When the gateway's MQTT connection fails during the TLS handshake, the reported reason is only libmosquitto's generic "A TLS error occurred." It should also carry OpenSSL's actual complaint, such as a certificate verify failure, so operators can diagnose broker or certificate problems without guessing.

Today `MqttLink::Lose` takes a reason string built from the libmosquitto return code. A failed handshake yields only MOSQ_ERR_TLS, so the text we surface is the bare "A TLS error occurred." libmosquitto does know more: it writes each OpenSSL error as an error-level log line starting with "OpenSSL Error", but that text only goes to the log callback, and we never register one. Since no return code or error API carries that detail, I install a log callback on each connection attempt. It keeps the first such line in a member string.

Only the first line counts, because it is probably the root cause and later lines tend to follow from it. The member is cleared in `Connect` and again in `Lose` after use, so a stale message never attaches to a later, unrelated failure. `Lose` appends the text in parentheses and leaves the reason unchanged when none was captured. The `std::strncmp` use needs `<cstring>`, which I still need to check is included. A test should cover three things: a bad certificate gives a reason with the OpenSSL detail, a non-TLS disconnect gives the plain cause, and a second failure does not repeat the first one's text.